The event benchmark prints a raw loopback round-trip time as the latency floor, but it has nothing comparable for throughput. When it reports events per second delivered to one subscriber, there is no way to tell whether that number is close to what the machine could do or far below it. I want the benchmark to also measure the throughput floor: a process that does nothing but pass event-sized messages from a publisher to a subscriber, driven the same way the daemon is. The single-subscriber result should then be reported as a fraction of that floor, so the daemon's overhead is visible at a glance.

Right now `raw_round_trips` does all of its socket work inline. It creates a listener bound to the loopback address with port zero, reads the chosen port back with getsockname, connects one socket, accepts the other, and sets TCP_NODELAY on both. Then it times twelve-byte ping-pongs. That covers latency. The throughput side has no reference: the per-subscriber table prints events/s delivered, and the only way to judge that number is intuition.

The reference I want is a relay process. It receives from a publisher socket and sends everything it gets to a subscriber socket, one recv and one send per wake-up. That matches the daemon's minimal job without any of its bookkeeping. It needs two loopback TCP pairs, so the pairing code should come out of `raw_round_trips` into a helper that fills both ends and reports whether it worked. While doing that I can fix some leaks. The old code returned early without closing the listener. It also ignored getsockname's result. The helper can chain the calls with a single ok flag, close the listener unconditionally, and use -1 for any end it never created. Calling setsockopt on -1 just fails harmlessly. The caller checks only ends[1], because accept can succeed only if every earlier step did. One gap remains: if connect fails, ends[0] is left open. That is acceptable for a benchmark probe.

The relay runs in a forked child. A thread would share the scheduler and address space with the driver, which makes the result less like a separate daemon process. The child closes the parent's ends, loops recv/send through a static 64 KiB buffer, and leaves with _exit so it does not run the parent's atexit handlers or flush stdio twice. It stops on EOF or on a short or failed send. The parent closes the child's ends, drives the test, then closes its own sockets so the child sees EOF, and reaps it with waitpid. I use MSG_NOSIGNAL on every send so a vanished peer produces an error instead of SIGPIPE. I should still confirm that the fork fails cleanly: if it returns -1, the parent closes the only other ends of both connections itself, so its recv sees end of file and the burst returns 0.

To make the comparison fair, the driving has to mirror the daemon run. The message size should be one event as a subscriber sees it, meaning the 12-byte header plus `KeeperEventMsg` plus `Stamp`. That calls for including the protocol header. The pacing should match too: first kLatencyEvents single events with a window of one, then kBurstEvents with kWindow in flight. The burst loop keeps sending while the count of unacknowledged events, sent minus bytes received divided by the event size, is below the window. It then reads whatever has arrived, because TCP may merge or split events, so progress has to be counted in bytes. Any send or recv failure returns 0, and the report is skipped in that case.

In main, I measure the floor once, print it after the raw round trip line, and in the subscribers == 1 row add the daemon's rate as a fraction of the floor, only when the floor is positive. The rows for other subscriber counts stay as they are.

To check this, I should confirm that the floor prints a plausible nonzero rate, that the relay child always exits (with no zombie or hang if a socket fails), that the fraction appears only on the one-subscriber row, and that the benchmark's exit status is unchanged.